The incremental decoder records how it stands in two places: a private state code (between blocks, in a block, done, failed) and a separate error byte. rle_decoder_finish has to translate one into the other. rle_check likewise builds its result separately in every exit branch. This duplication makes the code harder to follow and to keep matched against the one-shot decoder, which new tests now compare it with in both byte orders and at every alignment. The state should say directly what finish would report, and the struct should free a byte while staying within 32 bytes. Results, offsets, statuses and end-state behaviour must not change.

Today rle_decoder keeps `state` as one of the private codes BETWEEN_BLOCKS, IN_BLOCK, DONE and FAILED, and keeps a separate `error` byte that is only meaningful once FAILED. rle_decoder_finish switches over the state: DONE becomes RLE_OK, BETWEEN_BLOCKS becomes RLE_NO_END_MARKER, IN_BLOCK becomes RLE_CUT_SHORT with the header and written pixels backed out, and anything else returns the stored error. Each of those codes except FAILED already corresponds to exactly one rle_error. So I can drop the private enum and store the error finish would report: RLE_NO_END_MARKER between blocks, RLE_CUT_SHORT inside one, RLE_OK after the end marker, and the failure itself otherwise. That frees the `error` byte, which I rename `spare`. Finish then only adjusts pixels and offset in the cut-short case and returns `(rle_error)d->state`. I still need to confirm that every rle_error value fits in a uint8_t.

In rle_decoder_run the checks follow from this. A finished decoder given more bytes moves to RLE_TRAILING_BYTES, and any state other than RLE_NO_END_MARKER or RLE_CUT_SHORT fails at once with nothing consumed. I also want the capacity clamp stated once. The loop now recomputes `d->capacity - (room - window_room)` in 64 bits on each pass. Instead I take `allowed` as the capacity clamped below SIZE_MAX, alongside the window clamped the same way, and do the rest in size_t. I should check that `allowed - (room - window_room)` cannot go below zero. It shouldn't: whole blocks are clamped to it, and a straddling block passed the over-capacity test when its header was taken, after which capacity went down only by what was written. So the pixels left in that block still fit within what remains.

go_on_with_block now takes the window room through a pointer parameter and also keeps a local copy. The walk already carries `w->room`, so I'll have the function read and update that field directly. The caller sets `w.room` from window_room before each step and reads it back afterwards. I'll also reorder the tail so the finished-block case returns first. The out-of-room and out-of-input cases then follow, with the held first byte kept exactly as now.

rle_check has five result() calls with different offsets. With a single error variable and `at` as the offset, they collapse to one return. The trailing-bytes case currently reports at+1. Pre-incrementing `at` when the end marker is found gives the same offset, and for RLE_OK it makes `at` equal `size`. The no-end-marker case leaves `at == size`, and the bad-header and cut-short cases leave `at` on the failing header, all unchanged. The block counters can be size_t, since there are never more blocks than bytes. I'll have to check that the `rle_counts` fields take them without a warning.

The struct layout keeps three uint64_t fields and eight bytes. The header comment on `state` should say it holds what finish would report, and the comment above the decoder functions should describe the states in those terms.

For tests, the existing table of malformed streams with their errors and offsets pins down that rle_check and finish report the same things. DecodeInPieces.EndStatesAreFinal pins down that trailing bytes after the end marker give {RLE_TRAILING_BYTES, 1, 4} and that failed states stay failed. I would add a static_assert that rle_decoder fits in 32 bytes. Comparing the decoder with the plain pixel-at-a-time one in both orders, at every alignment, whole and in pieces, is a good guard for the reworked room accounting. The pieces case is where window_room and w.room could drift apart.